The class documentation says a volume is refused only when it spans more than 168 ExpConstant or holds non-finite voxels. It leaves out the other refusals: a scaled Beta that leaves single precision, and an ExpConstant that is not positive. Users reading the header cannot tell when or why a run will be refused. The documentation should list every refusal and say that a refusal comes with its reason.

The header comment in this itk namespace file describes the exponential-domain range handling. A volume whose exponentials would leave single precision (above 84 ExpConstant, 2100 at 25, or below -84 ExpConstant) runs on shifted exponentials, with Beta scaled to match. The comment then names only two refusal cases, a span over 168 ExpConstant and non-finite voxels. The filter probably also refuses when the scaled Beta overflows float and when ExpConstant is not positive, and it probably reports why. I still need to check that against the implementation so the comment matches what it actually checks.

I am rewriting the sentence as one list of refusals with a note that each comes with its reason. I keep the shift explanation as it is. Tests should pin each refusal: a span over 168 ExpConstant, a scaled Beta out of range, a NaN or infinite voxel, and a zero or negative ExpConstant. Each test should check that the error carries its reason.